NameHash gives the same value for some different report names, for example "A" and the four-byte name "D" followed by three zero bytes. A report's name may hold any byte, so such names should hash apart and stop colliding in lookups.

Today NameHash starts from the seed XORed with name.size() and goes straight into the bytes. The loop folds eight-byte words in, and the short tail is probably also XORed into the hash as a word before the next multiplication. That leaves the length and the first bytes of the name combined by plain XOR. A change in the length's low bits can be cancelled by a matching change in the first byte: 'A' and 'D' differ by the same bits as 1 and 4. This works because zero padding bytes add nothing. I would rather not XOR or add the length in again at the end, since it stays linear and can still be cancelled. Instead I want to scramble the length into the starting state before any bytes arrive. One multiply by kMix and one xor-shift by 31 is cheap and keeps the loop as it is.

Every hash value changes as a result. Anything that stores or compares these hashes across runs still needs a look. A test should pin that NameHash("A") differs from the four-byte name with embedded zeros. It should also cover a few other pairs where length and leading bytes trade off, including names of eight bytes or more.